The benchmark that compares a no-match search over all templates with grep reports only wall times, and so does the one that times row insertion in the GUI when a search returns a million rows. On a machine busy with other work, wall times stretch and the ratio to grep shifts for reasons unrelated to our code. That makes it hard to tell whether search work or GUI insertion really got cheaper or dearer. I want these benchmarks to also report processor time next to wall time, and to state how much data the grep comparison searched, so results can be judged and compared between runs.

Today BM_SearchAllNoMatchVsGrep warms up with one grep, then on each iteration times grepSeconds(NO_MATCH) and runWorker(query, threads). It reports grep_ms, search_ms and their ratio x_grep, all wall-clock. The Corpus writes TEMPLATES copies of the same lines into a temporary folder and records only the node count per template, so a reader cannot see how many megabytes grep and the search actually went through. In BM_SearchAllMillionRows, each insertion is timed with a QElapsedTimer started on rowsAboutToBeInserted and read on rowsInserted, giving max_insert_ms. Next to it there is already max_tick_gap_gui_cpu_ms, built from the GUI thread's processor time, probably through the threadCpuMs helper that I intend to reuse for insertions.

Wall time is the wrong yardstick when the machine is loaded. Scheduling delays land in both the grep and the search numbers, but not in the same proportion, because grep is one process and the search runs many threads. Processor time stretches much less under load. The worker side is changing too: terms are matched with one QStringMatcher per term instead of QString::contains per line, and threads stop taking new files while a certain number of rows wait for the GUI thread. I want numbers that show whether these changes cut real work, not just waiting.

For grep, the work happens in a child process, so I read getrusage(RUSAGE_CHILDREN) before and after the call and add the difference. That only counts children that have been waited for. grepSeconds has to reap the process before it returns, which I should confirm, or the time would go uncounted. For the search I take RUSAGE_SELF around runWorker. That covers every thread of the process, the pool threads and the GUI thread alike, which is what I want for a total cost. I sum user and system time in milliseconds with a small processCpuMs(int who) helper, report grep_cpu_ms, search_cpu_ms and x_grep_cpu, and divide by n as the wall counters do. I prefer getrusage over timing each thread, because the children figure has no per-thread equivalent and both sides should be measured the same way. It needs sys/resource.h, so this benchmark stays POSIX-only. The warm-up grep runs before any measurement, so it never enters the sums.

For the corpus size I add a bytes member and, while saving each template, add its size from QFileInfo. Since corpus() is a function-local static, this runs once, and corpus_MB stays stable across benchmarks. It counts the encoded file size, which is what grep reads.

For insertion I store threadCpuMs() when rowsAboutToBeInserted fires and take the difference on rowsInserted, keeping the worst value as max_insert_gui_cpu_ms next to max_insert_ms. Both slots run on the GUI thread, so a thread-CPU reading is the right one. A large gap between the wall and CPU insertion figures would point to waiting or preemption rather than model or view work.

Edge cases: if grep is very fast, grepCpu could be near zero given the clock's granularity, and x_grep_cpu would blow up, so I read that ratio with care on tiny corpora. The search CPU figure will also include anything else the process does during runWorker, such as event handling. I don't see a reasonable way to exclude that, and it is arguably part of the cost. These are benchmarks rather than assertions, so the check is that the new counters appear, are positive, and that CPU times stay at or below wall times times the thread count. The worker's correctness with few waiting rows belongs in the unit test, which runs batch sizes against small waitingRows limits.